The shell's test milestones ("view drawn", "frames N", "held K B") are written as ad-hoc strings through Trace() calls scattered across the main loop and per-frame work. Whether held inputs are sampled at all depends on whether a trace file path is set. Tests depend on these exact milestones, so they need one typed place that owns their wording and decides whether anyone is listening.

Right now MainLoop calls Trace("view drawn") after RenderFrame when viewNeedsFrame_ is set. PerFrameWork builds "frames " plus kTracedEditingFrames once editingFrames_ reaches that count, and TraceHeldInputs formats "held" with the key and button counts. ReadHeldInputs returns nullopt unless seams_.traceFile is non-empty, so the decision about whether input snapshots are worth taking rests on a file-path detail. Each call site owns part of a protocol the tests parse. I'm routing these through a milestones_ member with ViewDrawn, FramesDrawn and InputsHeld, plus heard() to ask whether anything is listening. That keeps the text format in one spot and lets the listener be something other than a file. Inlining the string building in Trace() would leave the format spread across call sites.

The surrounding logic stays as it is: the frame milestone still fires only on equality with kTracedEditingFrames, TraceTerrainDigests still runs first, and held inputs are still reported only when they differ from tracedHeld_. The member has to be declared in the header, built from the seams, and probably replaces the traceFile check elsewhere too. Tests should pin the exact emitted text for each milestone, and check that no input snapshot is taken when nothing is heard.